After auto-programming (fuses, flash, EEPROM and lock bits, each when enabled), the log gives no overall verdict. If an early step fails, its error can scroll far above the last line, so the user may think the controller is fully prepared when it is not. The run should end with one closing line that says either that every step succeeded or how many of the attempted steps failed. The blank separator that follows a run whose lock bits were written should stay.

Right now MainDialog::AutoProgram prints a "Программирование …" line before each enabled step and a success line only when RunStep returns true. Nothing sums up the run. The only closing output is a single blank line, and it appears only when the lock bits succeed. So a run whose flash step was killed just ends with the kill message. I'll count the steps that are actually attempted, and the ones among them that fail, by wrapping each RunStep result in a small counting lambda. That keeps every branch intact and avoids building a step table. After the last step I'll append one stamped line: either "все шаги выполнены" or "не выполнено шагов — N из M". The second number has to be the count of steps attempted, not a fixed four, because disabled steps are skipped. I'll still append the blank line after the summary whenever the lock bits were written, so the log spacing users know stays the same.

The fault-matrix tests pin down the new lines. A clean auto-program now shows 10 lines, with the success summary right after the lock-bits line. A run where all four steps fail ends with "4 из 4". The test that kills the programmer during the flash write sees only the flash step, so its exact expected output gains "1 из 1". That last test also checks that a single-step run is counted correctly.